The command-line tests cannot feed anything to a tool's standard input. As a result, nothing covers `set` reading assignments from a pipe or `check -` reading a document from stdin. Each test case needs a way to say what goes to standard input, so these uses can be checked the same way as arguments and files.

Today a `Tool` case carries arguments, files, registry, the expected exit code, out, err and changes. `CliTest::Run` takes only arguments. It builds a subshell command with stdout and stderr sent to files under the root, so standard input is simply whatever the test process has. A tool that reads `-` from stdin therefore cannot be driven on purpose. I want a field on `Tool` holding the text to feed, defaulting to empty, set through a fluent `Reading` in the same style as `WithRegistry`. `Run` also gets an optional input parameter defaulting to empty, so a direct test like piping `show --format=set` output into `set Copy -` can pass the text in as well.

In the implementation, `Run` should always write the input to a file under the root and redirect `<` from it. Always redirecting, even for an empty input, keeps tools from ever inheriting the test's own stdin, and it matches how out and err go to files so nothing blocks. The parameterized runner then passes `tool.input` along. Tests should pin down three things: mixed CRLF, blank and comment lines through stdin; a bad stdin document reported as "(standard input)"; and a piped copy that diffs as empty.